The editor's inspector keeps references into the script library's property tables. When a new build is hot-reloaded, the old library is freed while the inspector still points into it, so it is left with dangling tables. Anything that holds those tables needs to be told to let go before the library is unloaded.

Right now ReleaseGameLibrary only calls library_.Release(). Logic has no idea who else is pointing into the library's memory. The property tables live inside the library itself, so a holder such as the inspector keeps pointers that go stale the moment the copy is freed on reload. The cure is for Logic to notify holders before the release happens, not after it. I'll add a small interface with a single DropPropertyTables hook and a list of registered holders on Logic. Release iterates that list first. I'm choosing a registration list over hard-wiring the editor into Logic because the inspector isn't the only thing that might hold tables, and Logic shouldn't depend on editor code. The interface gets a protected non-virtual destructor, since Logic never owns or deletes holders.

Edge cases: adding the same holder twice must not notify it twice, so Add checks Contains first. Removing a holder must stop its notifications, which std::erase covers. Holders own their registration and must unregister before they or Logic go away. The test should register one holder twice and another that gets removed, rebuild to trigger a reload, and then check two things. The first holder is told exactly once, at a moment when the old copy is still resident. The removed holder is never told.